The main window's clock tick is one large routine that owns its own timer, reads the clock, and remembers the last hour, minute, second and day in its own fields. That ties the timing and change detection to the window, so they can only be driven or tested through the form. The tick should live outside the window and be driven from there. The window should be told which units of time changed and should act only on those. Start-up, close and the settings dialog's interval change must behave as before.

Today the window builds Timer1 with a 100 ms interval and connects it to Timer1Timer. FormCreate calls readClock, which decodes P.clock.now() into CurHour, CurMin, CurSec, CurDay and CurDayOfWeek, and then FormCreate itself resets LastHour, LastMin, LastSec and LastDay to zero. Close stops Timer1, and the settings code sets Timer1's interval directly from FTimerInterval. The timer, the clock read and the "what changed since last time" bookkeeping all sit inside the form.

I am moving them into a Ticker object that the window receives by reference in its constructor, next to the alarm controller. The Ticker owns the timer, the clock read and the remembered last time. The form keeps only setTime, which is readClock without the clock read. The monolithic tick becomes a set of steps: pendingWork for the start-up windows and a deferred close, returning false once the window has closed, then secondChanged, minuteChanged, hourChanged and dayChanged. The Ticker calls each step only when its unit changed. I prefer this to wrapping the existing Timer1Timer, which would keep the Last* fields and the change checks inside the form. FormCreate asks the Ticker to read the clock, passes now() to setTime, and starts it where Timer1.start() used to be. Close calls stop. The settings path calls setTickInterval in place of touching the QTimer. Timer1 and the Last* fields are removed.

Tests that call form->Timer1Timer() need to drive app->ticker().Timer1Timer() instead. The midnight test should read last() and now() from the Ticker. Things to pin down: at midnight every unit fires and last() records hour 0, minute 0, second 0 and the new day. A close requested during speech completes only on a later tick. A failed digit group still leaves the other groups drawn.